Colour mods spend per-update time on fade work even though most records fade no slot at all. The working-colour refresh should skip that work when nothing is faded, with the resulting colours staying exactly as they are today.

Today `UpdateWorkingColours` always clamps `m_slotFadeValue` to -255..255 with `ToIntWithin`. It then walks every slot below `kSlotCount - 1`, testing each for `kSlotFaded` and rewriting only those slots in `m_working.colours`. When no slot is faded, the whole pass produces nothing. This is probably called often, so the wasted clamp and scan add up across many records. I plan to scan once for the first faded slot and return early if there is none. Otherwise the existing loop resumes from that slot, so the slots before it are not tested again. This is cheaper than caching a "has faded slot" flag, which every writer of `m_slotModes` would have to keep current. The last slot stays excluded, as before.

One thing still needs a look: any code after the loop in this function would now be skipped by the early return, so I must confirm nothing there has to run. A test should check three things. With no faded slot, the working colours are left untouched. With faded slots starting partway through, only those slots change and their values match the current results. A fade value outside ±255 is still clamped.